The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short functions are spread over several lines while others sit on one. Brace initialisers are sometimes written `record {}` and sometimes `record{}`, and include order drifts. Reviews get cluttered with whitespace noise, and any later automatic reformat would hide real edits. I want these files, starting with the item-index code, brought into one uniform layout. The change must not alter behaviour at all: the same logic, the same messages and the same file contents as today.

The item-index file works correctly today, but its layout is uneven. `get_le32` packs its last two shifted bytes onto a line that runs past the width. The same happens with the second condition in `copy_table_entries` and the `report` call carrying the table-format message, while that function's own parameter list wraps before its line is full. `delete_item_index` is a three-line body holding a single statement. `ItemIndexRecord record {}` appears twice with a space before the braces. The other files touched alongside this one show the same drift: long `fprintf` and `QMessageBox::question` calls, one-line `case` labels written out long-hand, a stray blank line inside a namespace, and an include that sits out of alphabetical order.

The cause is simply that no single formatter configuration has been applied across the tree. I want to apply one consistent style mechanically rather than fix lines by hand. In practice that means wrapping at the column limit and breaking after binary operators like `|` and `||`. Argument lists get refilled so each line is as full as it can be. Short function bodies and `case` labels collapse onto one line, and braced initialisers lose the space. I could have limited this to the worst overlong lines, but a partial cleanup would leave the next formatter run producing a fresh wave of noise. Doing every affected file in one pass keeps the history clean.

The main risk is changing meaning by accident. I need to check that every token survives and only whitespace moves. In `get_le32` the shifts and ORs must stay in the same order. The `npos` comparisons in the comma check must keep `==` and `!=` exactly as they are. The Japanese message string must stay byte-for-byte identical, because it is CP932-sensitive text passed to `report`. Moving `standard_dialogs.h` after `qt_text.h` is only safe if neither header depends on being included before the other, and I should confirm that by building.

No new tests are needed, because behaviour does not change. The existing suite should still pass untouched, including the index round trip through `build_item_index` and `ItemNames::load` and the JWW event expectations. A full rebuild should confirm that the include reordering compiles.